The traffic monitor is expensive while it is open and scrolling on a busy line. Every time the view asks for one cell of a row, the model builds the text of every column in that row, including a long hex dump of the bytes, and throws away all but one. The monitor should only do the work needed for the cell it shows. Its display must not slow the master's polling. The texts shown and saved, with or without the date, must stay exactly as they are now.

Today TrafficRowTexts builds the whole QStringList for a row. It formats the time, direction, slave, function, start and detail, then the upper-case spaced hex of all the bytes, then the latency to one decimal and the status name. The model's data() calls it for every display or tooltip request and then takes `.value(index.column())`. The only exception is the display of the time column, which it formats itself. So one visible cell costs the whole row, and a long reply's hex is built again for each of the seven other cells besides the time on every repaint.

I'll pull the per-column formatting out into TrafficCellText(row, column, withDate). It returns the text of one column, and an empty string for an unknown column. TrafficRowTexts then loops over TrafficColumnCount and calls it, so the saved-file and clipboard paths keep one source of truth and produce the same text as before. I'm not copying the switch into the model, because two formatters would drift apart. The header needs the new declaration, with withDate defaulting to false like its sibling.

For edge cases, the slave column stays empty for a negative slave, the latency column stays empty when there is no latency, and the time format depends only on withDate. The model can then ask for exactly the cell it needs. Separately, it will truncate long byte cells and batch its rows off the master's call, which is its own work. Tests should show that TrafficRowTexts still matches the old output for each column, and that TrafficCellText agrees with it column by column, in both date modes.